The sidebar still needs two behaviours pinned down. The board's sidebar button should hide the sidebar and, pressed again, bring it back. And painting the sidebar rows that carry a count badge (Location, Story and All Cards) should leave the painter as it found it: grabbing the sidebar should produce no QPainter warnings. Unbalanced painter state can corrupt drawing of later rows and floods the log, so both should be guarded against regressions.

The badge is drawn for any filter row that has a count, and the existing tests only check what colours end up on screen. The comment I want next to the new test says each badge must restore only the state it saved. Probably the badge code saves or restores painter state on some paths and not others, so a restore can go unmatched, and Qt then complains with a message starting with "QPainter". That would not change the pixels the contrast test reads, so that test cannot catch it. Checking the painter's state from outside is awkward. Qt already reports the problem as a warning, so I install a message handler around a grab of the collection view's viewport and collect only warnings that start with "QPainter". I clear the collected list first and put the previous handler back right after the grab, so other tests' output is untouched. Before grabbing, I assert that the location count is "3", so the badge rows really get drawn; without badges an empty warning list would prove nothing. I also check that the image is not null, so an empty grab cannot pass as a clean run. The join of the warnings goes into the failure message.

For the toggle, I assert that the sidebar starts visible. Then I call toggleSidebarAnimated on the board twice. The test checks visibility right after each call, so the visible state has to change when the call is made, not only after the animation ends.